A message told while no window is on the screen (a host restoring a project or starting the plug-in) waits in one shared list for whichever window opens first. So a bank error from one instance can surface in another unit's window, and an instance that goes away leaves its messages behind. Messages should wait for the instance they belong to, with unowned ones going to the first window. Each window should show what waits for it in one box, once, and say how many more went only to standard error. Separately, updating a stored chunk should never overwrite a hand-edited line that is not a chunk.

Today Responder_c keeps everything told while the responder does not show the user in one vector of MessageBox_t behind a single lock. Nothing records whose message it is, so the first window shown takes everything. That is wrong once a host runs several instances. A state refused while restoring a project belongs to that unit, and another unit's view should not present it. The kept list also has no notion of an instance going away, so a message for an instance that is gone would still be shown to whoever opens next.

I want each kept message to carry the instance it waits for, with null meaning "the first window". I also need to track which windows are on the screen, so that a message told while its window is already up is shown directly. When a window is shown, it collects what waits for it. A single message stays as it is, heading and text unchanged. Several messages are joined into one box headed "Kelvara QDV Messages", each entry as title, newline, text, separated by blank lines. The box is shown once, and showing the same window again gives nothing. Past MaxKept, later messages are only counted, and the box ends with how many more are on the host's standard error. Forgetting an instance drops its waiting messages. Every message still goes to standard error with the "[Kelvara] Title: text" prefix at the time it is told.

The caller needs a way to say whose message it is, so the on-screen tell becomes one that takes an owner. Some facts concern the whole machine, not any instance, such as a missing library whose message every start would tell. Those get a machine-wide tell that is claimed by its words, so that it is told once even across instances in one process. Because that claim persists across runs in one process, the box test has to forget what was told on the machine before it runs the cases. Otherwise the machine-wide case would be swallowed.

The chunk update has a related gap. When the stored text is not a chunk at all, it is a hand edit. The reader should be given none, and the callback should learn that the stored line is being kept. I add a bool& to ChunkChange_t for that and an optional flag to updateChunk meaning "this is only a default". With the flag, nothing is stored over the hand edit. Without it, the new value is written and the edited line stays below it, so the file reads "s update.edited 01" followed by "s update.edited zz1". Every ChunkChange_t lambda gains the extra parameter.

The edge cases the new box test pins down are these. Two owned messages and a run of unowned notes that overflow MaxKept by six are told. The gone instance's message counts toward MaxKept but vanishes with forgetInstance. The first window gets exactly MaxKept-2 notes plus the "6 messages more" line. The second window gets its single message unwrapped, owned by it. Nothing is left kept afterwards. Both windows are hidden at the end so later tests start clean.

Elsewhere, the preferences test's unreadable-line reports now also land in one box for the first window. The AU view test checks that a refused state appears only in its own unit's view, once. The stored-text checks read through a fresh Preferences_c on the default path, and the layout check reads the raw file.